The dialog-interaction layer, with its scripted interaction and widget scripting, sits in the Input module beside the automaton catalogue, even though it has nothing to do with model input. It should become its own module so the code layout matches what each part does. Every caller needs to move with it, including the film-deposition benchmark.

This file is a small benchmark driver. It forces the offscreen Qt platform, installs an Input::ScriptedInteraction as the current interaction, and queues the file path from argv[1] so the film-deposition model loads without a real dialog. At the end it uninstalls the interaction by passing nullptr. The scripted interaction and the Interaction base are moving out of Input into their own Interaction namespace and directory. So this file has to include Interaction/scriptedinteraction.h and use Interaction::ScriptedInteraction. The install calls become Interaction::Interaction::install, and the teardown call needs the same change.

Input/catalogue.h stays as it is, because the catalogue really is input. The same renaming runs through the batch runner, the test main, and the test support's ScriptedScope. Old Input:: names for the interaction classes have to be gone everywhere, or the build breaks. A successful build, plus the existing scripted-interaction tests passing with only their names renamed, should confirm nothing behaves differently.